When the driver reports an operating-system failure on Windows, the error text comes out garbled on any machine whose language is not English. The message is meant to be UTF-8, but the run-time supplies the system's description in the ANSI code page. Users need these failures in their own language and readable, just as on POSIX. The text should keep its present form: the description with no trailing period, followed by the numeric code in parentheses.

SystemMessage(const std::error_code&) builds its text as FromUtf8(Code.message()) plus the decimal code in parentheses. On POSIX, message() returns UTF-8 in practice, so this works. On Windows, std::system_category().message() gives the system's text in the ANSI code page, so FromUtf8 gets non-UTF-8 bytes for any non-ASCII language. Converting from the ANSI code page afterwards would mean guessing which page the run-time used. It is more direct to ask the system for the wide text: FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, letting it allocate the buffer, and freeing that with LocalFree. Passing language 0 keeps the user's language. Windows uses a 16-bit wchar_t, so the UTF-16 units copy straight into a u16string.

Several cases need care. Only system_category codes are Windows error numbers; generic_category or other categories must still go through message(). If FormatMessageW returns 0, for example because no text is known for the code, I fall back to message(). The system text ends in a period and a CR/LF, while the run-time's version has none of that. So I strip trailing CR, LF and spaces, then one period, to keep messages looking the same either way. The POSIX path stays unchanged behind #else, and windows.h is included only under _WIN32.

A test on Windows should check three things: a known system error gives text with no trailing period or line break, the "(code)" suffix follows it, and a generic_category code still uses message().